Exporting a large table to a spreadsheet through the automation layer spends too much time on bookkeeping for each member call, not on the work itself. A typical export sets cell values and colours row after row. Each of those calls builds a short argument list, converts a few plain values, makes a child object with a name and then drops it all again. The fixed cost per call should come down so that long exports run faster. Argument normalisation, child names, the fallback after a failed call and behaviour under deep nesting or exit procedures must stay exactly as they are.

Every use of a member on an OleAuto makes an ArgList and destroys it. Today the constructor and destructor live out of line in the implementation file, next to a file-local ArgStack. That is a static, never-destroyed array of 16 vectors that the lists borrow in nesting order. So each call pays two real function calls just to claim and give back a slot. The typed AddArg helpers build an xb::Value temporary and push_back it, which means a construct, a move and a destroy. Add takes its value by copy, normalises it and moves it in, which costs one more copy whenever the caller holds an lvalue. None of this is large on its own, but an export does it for nearly every cell.

I'm moving the stack into ArgList as a private nested Stack, reached through a static TheStack(), so the constructor and destructor can be inline in the header. A function-local static inside an inline member function is one object across all translation units, so the sharing is unchanged. It stays allocated with new and is never freed, so an exit procedure still finds it intact, and it is still single-threaded like the objects. The rules stay the same. At depth kDepth a list falls back to its own heap vector. On release a borrowed vector is cleared, and it is swapped empty if its capacity grew beyond kMaxKeptCapacity.

For the typed arguments I give emplace_back small converter structs (WholeNumber, Logical, Text) whose conversion operator returns the xb::Value. The element is then made directly in the vector's slot instead of being moved from a temporary. Add splits into a const reference overload and an rvalue overload. The const one copies straight into the vector and normalises back() in place, so there is no extra copy. The rvalue one moves in. Both must normalise exactly as before, and the rvalue path needs checking that it still does.

Two other costs sit in OleAuto itself. The child name is held as a shared_ptr to a string. I'm replacing it with an ObjectName type, and ChildName's cache has to follow: it hashes and compares by identity() and builds from text(). An empty handle must still read as "no cached entry". The handling after a failed call, which retries on the object's default value or raises, moves into its own Failed method. That probably keeps the cold path out of Use's fast path. The implementation file also gains a TakeServer that moves the object out of a result value instead of copying its shared reference, using a new Value::TakeObject. That function must leave the value nil.

Tests should cover the following:
- Nesting deeper than 16 lists, and the stack depth returning to where it started afterwards.
- A list that grows beyond 16 arguments releasing its storage, and its slot still working on the next use.
- Numbers added through both Add overloads and through AddArg normalising as they did.
- Child names repeating as the same shared name across many calls, and keeping the right text after the cache slot is reused.
- A failed use giving the same result or raise as before.
- TakeObject on a non-object value returning null and leaving that value unchanged.